The app reads the helper's status.json whole, whatever its size. A status file that is huge, or that someone has made very large (even a sparse one that takes no disk space), gets pulled fully into memory on every knock. The helper only ever writes a few hundred bytes. Reading should instead stop at a fixed ceiling of 1 MiB. A file over it should be reported as unreadable, saying plainly that it is larger than 1 MiB, and the knock should carry on. A file exactly at the limit should still parse, and so should a normal file written afterwards.

Today read_status_file calls read_whole_file(path) without any bound. It turns a missing file into Missing and any other read failure into Unreadable carrying the reader's text. The header already promises that a named pipe is never waited on. Nothing, though, stops a regular file of arbitrary size from being read into a string before parsing. I want a size ceiling that lives next to the reader. So I declare status_file_limit in the header as 1 << 20, with a comment saying why. Then read_status_file passes it to read_whole_file, and the doc comment lists "larger than status_file_limit" among the Unreadable causes. The overload or parameter of read_whole_file that takes a limit, and the exact text it reports, still need a look. The test expects "unreadable: larger than 1 MiB", so the reader's error must produce "larger than 1 MiB" for this limit.

The same limit could be checked in the parser by looking at the string length afterwards. That still holds the whole thing in memory, which is the problem itself. Enforcing the limit during the read is the only place it helps. The boundary has to be inclusive: exactly status_file_limit bytes is fine, and one more is too large.

The existing helper-folder test already walks a sequence of status files: a pipe, deep nesting, and then a regular file again to prove recovery. I extend that list. The case at exactly the limit is a small JSON object padded with spaces to status_file_limit bytes, which must still read as version 3. The same object padded to one byte over is too large. A 5 GiB file made by resize_file, which is sparse and not written, must also be too large, quickly and without allocating. I add a padded helper, plus a stretched_to field on the test case. The test is renamed to mention huge files, and the final regular-file case stays last to show the knock goes on.